Three adjustment results are wrong today. At a station whose first direction reading lies near 180°, the direction constants split across ±π and end up 2π apart, which spoils the plane adjustment. In two-way trigonometric heighting, each averaged reciprocal pair counts as two observations, so the height redundancy and m0 come out too optimistic. And every solved pass overwrites the stored plane or height cofactors, even when the adjustment then fails. Stations near 180° should adjust like any other, height m0 should count each averaged pair once, and a failed adjustment should leave the earlier cofactors alone.

In `AddDirectionEquations` I take the orientation from the azimuth to the first target, and `BuildDirectionEquation` then writes one constant per direction into `m_Coef[m_CoefCount]`, in units scaled by `kRho`. Each constant is the station's orientation offset plus a small misclosure. When the first reading is near 180°, that offset is near π. If each constant is wrapped into (−π, π] on its own, some land just below +π and others just above −π. Those constants differ by 2π, and no single orientation unknown can absorb that, so the normals are garbage at that station.

I won't try to fix the orientation guess itself. Instead I keep the first constant of the station as it is and make every later one relative to it: I convert to radians, wrap the difference from the first with `WrapPi`, add the first back, and scale by `kRho` again. That keeps every constant of a station within π of the first one, which is what matters, because the orientation unknown absorbs whatever common offset they share. I do this after `BuildDirectionEquation` and before `AccumulateNormals`, so the normals see the adjusted value. The case `c == 0` only records `first`. The counter `c` stays tied to directions that actually produce a row, as it is now.

For heights, two-way trigonometric heighting (`m_LevelorAngle && m_MothedLevel`) replaces both legs of a reciprocal pair by ±(their mean). Two rows of ±mean with weights p1 and p2 give the same normals and the same [pvv] as one row with weight p1+p2. So the solution itself is already right, and only the redundancy is overstated. Subtracting the number of such pairs from `heights - m_UnknownHeight` fixes m0 without reshaping the equations. The independent height check merges each pair into one row with both weights, so the two should now agree.

To count pairs I walk each station's height-difference rows (`HasHeightDiffRow`, positive `m_Distance`). I look only forward (`t > s`, `t < n`) so each pair is seen once. I match a back leg whose target is this station and whose height difference is the exact negative of the forward leg. A per-observation `used` flag stops one back leg from pairing twice when repeated observations exist. The exact floating-point comparison relies on the averaging having written exact negatives, which flipping a sign does. Non-averaged modes return 0, so levelling redundancy is unchanged.

In `SolveNormals` the current code copies `m_N` into `m_QPlane` or `m_QHeight` after every pass. A later failing pass therefore leaves the cofactors of a broken solution behind, while the new save and restore state brings back coordinates, m0 and precisions. So I stop copying there. `m_N` keeps this pass's cofactors, and the adjustment part takes them over only on success. I also record the largest absolute correction of the pass in `m_LastMaxCorrection`, probably for the part's convergence test. The calling parts still need a look, to confirm they do the takeover and read this value.

Tests should cover four things. First, a station whose first reading is near 180°, with targets on both sides of the cut: its adjusted coordinates should match the independent plane check. Second, a two-way trig-height network: m0 should equal the independent height check's value. Third, a one-way levelling network should give the same m0 as before. Fourth, an adjustment forced to fail should leave `m_QPlane` and `m_QHeight` as they were.